The fuzzer's leak check reports leaks after runs that go through ODBC, even when the script leaks nothing. The allocations are unixODBC's cached ini data, dropped when its installer library is unloaded. Runs like these should come out clean, so that real leaks stand out.

The fuzzer's LLVMFuzzerInitialize sends stdout to /dev/null, moves into the scratch folder, and sets OpenWaitLimit to 0 and DBFLogFlag to false. Nothing in it touches ODBC. When a script uses ODBC, the driver manager loads libodbcinst.so.2. That library caches what it reads from the ini files. After the run the driver manager is unloaded, and libodbcinst goes with it. The cached memory is then unreachable, so the leak check blames the script for it.

I could suppress these leaks in LeakSanitizer or tear down the cache by hand. But a suppression list is kept apart from the code and could hide a real leak that passes through the same frames. I would rather keep the library mapped for the whole process. A dlopen with RTLD_NODELETE in the initializer does that, and the cache stays reachable through the library's globals. The handle is never needed, and a failed dlopen only brings back today's behaviour, so I ignore the result.

The soname is probably "libodbcinst.so.2" on the systems we build on; that still needs a look. A test would run an ODBC connect script twice and check that no leak is reported.